The spool code that prepares a received job's payload still reaches into the global application object for everything: the mode digit, logging, error message boxes and the file-access retry settings. Because of that, it cannot run or be tested without the whole desktop/service application being set up, and how failures are reported cannot be chosen by whoever calls it. Payload preparation (uncompressing, detecting PDF and renaming) should work only from the reporting and settings it is handed, and behave the same as today. The file-opening constants should also read as what they mean.

Today PreparePayload calls App() once and uses the result for four different things. It reads ModeDigit() to prefix every log line, calls WriteLog for progress messages, and reads AccessFile_MaxAttempts and AccessFile_WaitingTimeMsec to retry removing the compressed file and renaming the payload to .pdf. Failures go through a file-local ReportFailure that writes the log and then shows an error message box through App(). CountPclPages and the payload probes open data files with CMyFile(1, 10), a single attempt with a short wait. The meaning of those two numbers has to be inferred from the OpenForReading comment.

The global is the whole problem. Neighbouring code is moving off it in the same way. The LPD session now gets its reporter, settings, printer list and job store from a parts object. Printer.cfg loading is a CPrinterConfigFile method that uses its own Reporter and Settings. The job list file belongs to CJobStore. This file should follow the same split. PreparePayload takes a CReporter& for the mode digit, logging and failure reporting, and a const CSettings& for the retry values. With that it no longer needs core/app.h at all.

I considered passing the whole application object as a parameter. That would keep every dependency and only make it visible. I also considered keeping a file-level ReportFailure that takes a reporter. But the reporter already owns the choice between log plus message box, and the desktop and service modes probably differ there: the printer config code used to skip the message box in service mode and now leaves that to the reporter. So I forward to reporter.ReportFailure, wrapped in a small local lambda so that the four failure sites read as before. Whether the reporter's ReportFailure shows an error-styled box, as the old helper did with MessageIcon::Error, still needs a check against its implementation.

The behaviour has to stay the same. The messages keep their exact text and mode prefix. The PDF rename still reads the attempt count once into a local, so the number in the failure message matches the number actually used. The job's LocalFileName still switches to the _unzip name even when removing the compressed original fails, and only a failure to open or inflate the compressed file leaves the job marked compressed. Settings are read at call time, so changes made while running still take effect. The header moves go along with this: CMyFile now comes from core/my_file.h and the control-file reader from spool/control_file.h, matching where those headers now live. I replace 1 and 10 with FILE_SINGLE_ATTEMPT and FILE_MIN_WAIT_MSEC at all three call sites. That only works if those names exist with exactly those values, so I need to confirm that in my_file.h.

Every caller of PreparePayload has to change to supply a reporter and settings. That is probably the job intake path, which already holds parts with Reporter and Settings. I'll search for all callers rather than assume there is only one. CountPclPages keeps its signature because it never touched the application object.

A test should build a fake reporter that records WriteLog and ReportFailure calls, along with settings that have small retry values. It should then pin down several cases. A sample containing "%PDF-1" ends up renamed to .pdf with FileType "PDF". A failed rename reports the attempt count taken from settings. An unreadable compressed file produces exactly one "Unable to uncompress" failure and leaves the job compressed. A successful inflate logs the new name and points the job at the _unzip file. None of these tests should need an application instance.